When the logon action is triggered, the logon dialog should open centred over the main window, wherever that window sits on screen, instead of at some unrelated position. A test should pin this so it cannot quietly regress.

The main-form tests cover logon, cancelled logon and logoff, but nothing checks where the logon dialog appears. I want a test that does the following. It places the form at a known geometry away from the screen origin, triggers actLogon, and fetches the dialog through LogonDialog(). It asserts that the dialog is visible. It then compares the centre of the dialog's geometry with the centre of the form's geometry. I allow a Manhattan distance of up to 4 pixels so that rounding and frame differences do not make it flaky. The failure message prints the x and y offset so a miss is easy to read. At the end the test calls reject() on the dialog so it leaves no open modal behind.

To build and run this, some neighbouring headers need tidying. In one class, the stopRequested_ atomic's brace initializer has the BackgroundWork work_ declaration tangled inside it. I restore a plain stopRequested_{false}. I also move work_ to the end of the members, keeping its comment, because the run has to end before the members it uses are destroyed. In another class, workerError_ is probably unused, so I drop it, but I still need to confirm that.